Parameters, fields, field definitions, generated column names and key names each decide "same name" on their own, with a general text comparison. A parameter can then be matched to a name that a field lookup would treat differently. All of these lookups should follow one shared rule for database names so they always agree.

In this file, TParams::FindParam, the search of the old list in TParams::SyncNames, and the dedupe in SqlParamNames all call AnsiSameText directly. That is a general string comparison, probably locale-aware and case-insensitive, and nothing ties it to how field names are compared elsewhere. The field lookups (TFields::FindField, TFieldDefs::IndexOf), UniqueColumnNames and the key-name match in TADQuery::InternalApplyRow have the same problem. I am adding a private helper, SameFieldName in fieldname_p.h, and switching every one of those sites to it, so that if the rule for database names ever changes it changes in one place. I prefer that to tweaking each AnsiSameText call separately.

Within params the three sites have to agree with each other. SyncNames first asks FindParam whether a name already exists. It then looks in the old list for a parameter to reuse. If those two checks used different rules, a name could be skipped by one and re-created by the other. SqlParamNames must collapse repeated marks under the same rule, or the name list would disagree with FindParam.

Tests should pin down three things:
- FindParam finds a parameter whose name differs only in case.
- SqlParamNames returns one entry for ":Id" and ":ID".
- SyncNames keeps the existing TParam object when the new name matches an old one under the shared rule.